A text dropped or pasted into a side-panel frequency box goes in exactly as it comes. If it holds a character no frequency can hold, such as the blank in "1 50" or the letters in "150abc", the box then shows an impossible value. That value is only refused later, with a beep, when the user tries to leave the box. The wanted behaviour is that such a paste or drop is refused whole: the box keeps its previous text and nothing is cut down into some other value. A paste that can go in whole should still go in unchanged and be judged on leaving, as typed text is.

Today insertFromOutside on the frequency box puts the dropped text in unchanged. The test pins this down: "1 50" shows as "1 50", and leaving the box keeps focus, beeps once and leaves the text as it was. So the box can hold text the key rules would never let a user type. The only guard is the check on leaving, and it traps the user in the box.

I want insertFromOutside to judge the whole incoming text against what a frequency can hold before anything goes in. If any character fails, the insertion is refused and the box keeps its text. I am deliberately not filtering out the bad characters. Cutting "1 50" down to "150" would quietly make a value the user never pasted. The companion paste tests show more of the rule. Blanks, tabs, CR and LF at the ends are left out first. A paste too long for the box, such as "146.52501", is refused whole rather than cut short. Code boxes follow the same whole-or-nothing rule. A paste that fits still goes in unchanged, and the range and format check on leaving stays as it is.

In this test, dropping "1 50" into an emptied rxFreqBox must leave it empty. Then dropping "150" must show "150". Leaving must not beep and must move focus away, with the box showing "150.0000". The test name changes to match. The Mqb744Entry test and the paste table need the same update. The table's old drop row that expected "157.01234" to be shortened to "157.0123" has to go.